The simulated ONVIF devices only speak plain HTTP. The client can now refuse to send a new password in clear text and pin device certificates, but nothing in the simulator lets that be exercised. A device configured for HTTPS should also serve over TLS 1.2 or later, with its own certificate on its own port, or serve over TLS alone.

Today each Device holds one QTcpServer. serve() builds it, listens on the device's address and httpPort, and falls back to any free port when that one is taken, emitting changed() if the port moves. It wires newConnection to accept(d). start() announces Hello only when d.server exists. To add TLS, I give Device a second server, a QSslServer. I pull the listen-with-fallback logic into a helper that takes the server and a pointer to whichever port field applies, so both servers share the fallback and the changed() signal. Because QSslServer derives from QTcpServer, accept() can take the server that fired, and the same connection handling works for both.

Announcements and unserve must now treat a device as serving when either server is up, which is what serving() expresses. The Device initialisers elsewhere gain a nullptr for the new member. Edge cases: a device with https but a missing or unparseable certificate or key should log and skip TLS, and an HTTPS-only device should have no plain server at all. Tests should show that TLS 1.2 or later is offered on its own port, that the certificate presented is the device's, and that an HTTPS-only device still announces Hello.